Test fixtures each restore global state by hand: preferred languages, bundle, visible alerts, user defaults. They do it inconsistently, and a missed reset leaks into later tests. CaseName also lives in a UI-specific support header, even though non-UI tests use it. Shared state should be reset uniformly for every test, and the generic helpers should sit in one common support location.

Right now PreferredLanguageTest carries its own TearDown that calls platform::Bundle::setPreferredLanguages({}) to go back to the default list. Similar resets are copied into the SMS request, AMap location and Bundle fixtures. Each one exists because Bundle holds process-wide state. Any fixture that forgets the reset can leave a language setting behind. I'd rather have a single shared reset that runs around every test than keep adding per-fixture TearDowns, probably through a common support mechanism. That is why this test's TearDown can go and PreferredLanguageTest becomes an empty fixture.

CaseName is pulled from tests/platform/ui/UiTestSupport.h even here, in a test about languages. I'll include tests/support/CaseName.h and use support::CaseName, matching the other moved helpers. A test should still pin down that a preferred language set in one test does not leak into the next. I still need to confirm that the shared reset really runs for plain ::testing::Test fixtures.